Several sources in the export-saving work (the GTK export saver, the export request code, the export command test and the old-version upgrade test) do not match what the project's formatter produces: long lines are wrapped by hand, arguments are aligned inconsistently, and the include order in the export command test differs. Bring these files in line with the formatter so later edits show real changes rather than reflow, without changing any behaviour.

The code itself is fine. The drift is in layout only. Some lines run past the column limit and are not wrapped: the `call` helper's `Json` message, an `EXPECT_EQ` on the "not allowed in this window" reply, the `g_file_move` call and the `GtkExportSaver` declaration. Others are broken where the formatter would join them or split them differently, such as `request.address`, `backend_refusal`'s return and the `g_output_stream_splice_async` and `g_file_replace_async` calls. The constructor initialiser list puts two members on one line. The test file also includes `bridge/command_bridge.h` before `bridge/export_command.h`. The formatter probably wants that order because it treats the header under test as the main include.

I will run the formatter over these files rather than fix them by hand. That keeps the result reproducible, and the next run will leave them alone. I need to check that raw string literals such as the expected reply text come through byte-identical. The comment about no timeout must stay attached to `m_session` in the initialiser list. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.